The start benchmark times the whole program against a bare browser view loading a blank page, started the way Qt's examples start it. The program starts its browser differently: without the GPU, so no OpenGL. The single ratio therefore mixes two costs. One is the program's own work. The other is that start-up choice. I want a third process in the alternation: the same bare view, started as the program starts its browser. Its median and spread should be reported, along with the ratio of the program to it. That way a slow start can be pinned on the right cause.

Today runStart warms the disk cache with one run each of the "blank" and "program" processes. It then alternates them for the requested number of runs, collecting times in two vectors. It fails with "a process did not report its page loaded" if any time is -1. It prints the bare view's median, the program's median and the trailkeep / bare view ratio against its "<= 1.2" goal. That goal compares against a browser started with the GPU. The program passes something like --disable-gpu and drops the OpenGL warnings that follow. So part of any gap is that choice, not the program's work.

I'll add a "blank-alike" mode to the process list, with its own times vector. It goes in the warm-up and inside the same loop, so all three share disk-cache and machine conditions rather than being measured in separate passes. It joins the -1 check too. After the existing rows, I print its median and spread and a ratio p / a. I keep the old trailkeep / bare view ratio and its goal unchanged, since that remains the comparison that matters to users. The new ratio gets no goal of its own. It is diagnostic.

The mode itself is handled where the process arguments are dispatched, probably beside the "blank" handler. It still needs a look so that it starts the browser exactly as the program does, ideally through the same code, or the comparison means nothing. The header comment should name the third process. Checks: one benchmark run prints all rows, and a failing alike process makes it return 1.